A print job over TCP should be cut off only when the printer takes nothing for the whole write time-out. A printer that reads slowly but steadily must get every byte, however long it takes. The way the transport waits on socket progress needs to make this reliable.

Today SocketProgress is a QObject. It owns a QTimer for the limit and has a woken() signal that it emits queued, and next() returns a QCoro::Task<>. Each wait therefore carries a coroutine frame plus signal plumbing. When several socket changes land in one pass of the event loop, each one probably queues its own wake-up, and one left over from an earlier wait could end a later wait early or blur the limit. I want to move this into a shared WakeUp helper from core/wake_up.h. It gives one wake-up per pass, delivered after the socket's own signals. SocketProgress then becomes a plain class whose next(limit) returns that helper's awaiter, marked nodiscard. The constructor in the .cpp still needs a look so it feeds the socket's signals into the helper.

The tests should cover both sides. A paced printer with a small receive buffer, taking one slice per beat, must receive the whole stream even when that runs past the time-out. A printer that stops after a set number of bytes must have the connection cut once the time-out passes with no progress.